When a drawing has neither fonts nor images, the exported PDF's page still points at object 9 as its font dictionary, but object 9 is never written. The file has a dangling reference, and viewers may reject it or complain. Object 9 should always exist, even as an empty dictionary. Separately, a font that is not resident on this machine should have a descriptor that reflects the face its text was actually measured with.

In EndDocument, WriteFonts only runs when pdfFonts_ or images_ is non-empty. The old comment assumed the one hole was the "images but no fonts" case. An empty drawing takes neither branch, so nothing is written for object 9. Yet the page resources still say /Font 9 0 R, and the trailer's /Size stops at 9. I could add another condition to the guard, but the page names object 9 unconditionally, so the simplest invariant is to call WriteFonts unconditionally too. When pdfFonts_ is empty, WriteFonts should emit just an empty dictionary. I still need to confirm that its loop and the descriptor pass don't emit stray objects in that case. Image numbering comes from NextObject() afterwards, so it should still line up.

In the non-resident branch, the code already picks `measured`: the face if there is one, otherwise the manager's default face. The widths come from that face, but the descriptor list records `face`, which can be null. The descriptor should use `measured`, so it agrees with the widths.

The empty-drawing test should now expect nine objects, object 9 equal to an empty dictionary, and /Size 10 in the trailer.